The room dialogs accept values for a room that the command line and the rooms file reject. The report dialog's outdoor-air box allows 0 ppm, and its upper bound is not tied to anything the command line uses. The ventilation and rooms dialogs may also drift. A room entered in one place should be accepted everywhere else, so every dialog needs the same limits as the command line.

Today TfrmReport sets edtOutdoor to a hard-coded range of 0 to 2000 ppm. An outdoor level of 0 is meaningless, and the upper bound is a separate literal with no link to what the command line and rooms import check. TfrmRooms takes whatever maximum its form file gives edtOutdoor. The ventilation dialog's outdoor, volume and occupants boxes probably have their own literals too; I still need to look at those. The fix is to read every bound from the shared limits in core/Limits.h (limits::MaxOutdoorPpm, MaxVolume, MaxOccupants), which the command line already relies on, rather than copying their values into each dialog. That way any later change to a limit reaches all entry points at once. MaxOutdoorPpm is probably not an int, so the spin boxes take int(...). The outdoor minimum becomes 1, because a level has to be above 0.

The test builds a real TfrmVentilation and TfrmReport. For both it checks that edtOutdoor's minimum is 1 and its maximum equals the limit. It also checks the ventilation dialog's volume and occupants maxima. TfrmRooms only gets its maximum set after setupUi. It is harder to build in a test because it needs an archive, so I leave it out. Separately, the rooms import message now counts with roomsCounted, so one room reads as "1 room read", and a CLI test for it goes in.